The header comment at the top of the mirror source has a line that runs past the project's column limit, so a formatting check or a format run flags the file. The comment should be rewrapped to fit, with its wording unchanged.

The opening comment describes a mirror session. It covers screen capture, H.264 encoding with vidmill, and, when a sound server runs, AAC from the default output's monitor via audmill. Its second sentence breaks after "when a sound server", and that makes the line longer than its neighbours and over the width the formatter allows. The other sources are probably being brought to the same width in the same pass, since their long calls and initialisers get rewrapped the same way.

The smallest fix is to move "server" down to start the next line and leave that line's existing break after "AAC with" as it is. The following "audmill; loopq carries…" line then reads as before, and I avoid reflowing the whole paragraph. Only whitespace and line breaks move, so no behaviour changes. No test applies beyond the formatting check passing on this file.